The sound effect and music routes accept a prompt of any length. The image and video routes get a common prompt-length check, so these two should refuse an oversized prompt in the same way and with the same answer, before any duration or install checks run.

Right now the sound effect handler reads project, prompt and duration and then checks only the duration's range. The music handler reads its fields and checks whether ACE-Step is installed. Neither one looks at the prompt's size. The generate and video routes are getting the shared `promptFits` guard from `core/RequestGuard.h`, which writes its own reply into `res` and returns false when a prompt is too long. I want every generation route to refuse in the same manner. The generate route's comment gives the reason: prompts are saved in the project's history, and every later generation reads that history again.

I'll include the header and call `promptFits(prompt, res)` right after the required fields are parsed. The prompt length is checked first and refused before the duration or install checks, which keeps the order close to the video route, where it comes before aspect and duration. I won't write per-route limits, so the limit and message live in one place. A test should post an over-long prompt to both routes and get the guard's status and detail back. It should also confirm that a normal prompt still reaches the duration and install checks.